The startup message and the info text of a self-extractor are shown with plain ANSI message boxes. Text that the builder wrote in a different encoding, such as UTF-8, comes out garbled. Both boxes should display the builder's text correctly, the same way the other messages already do.

At the moment, show_startup_message and the info-switch branch of passes_startup_checks call MessageBoxA directly. The startup message, the info text and possibly a custom title are all builder-supplied strings. MessageBoxA reads them in the ANSI code page, so text the builder stored in another encoding is mangled. The failure path already passes a TextCode into show_message_box. I want these two boxes to take the builder's encoding the same way, through a captioned-box helper that accepts the caption and flags and returns the answer. The return value matters because the startup prompt checks for IDNO and IDCANCEL. I'll pass builder_text_code() rather than hard-coding an encoding, so the choice stays in one place. The caption can be app.custom_title, and it probably needs to be converted with the same code. That needs a look in the helper.

VERSION_NON_NT moves out of this file into the shared app-state header. Other code probably needs that Windows 95/98 test, and that is likely where the encoding decision lives. A test should check that the startup prompt still aborts on No and on Cancel. It should also check that a non-ASCII info text and custom title come out intact.